Native functions declare their parameters as a Python-like string, but defaults cannot be written there. They have to be built by hand as a separate tuple when the method is registered, as Pcall.__init__ does today. That tuple is easy to get out of step with the parameter list, and nothing checks that it lines up. I want the parameter string to accept defaults exactly as a def statement would, such as "timeout=None, cargs=()" or keyword-only "lock=...". Each default should be evaluated in the module's namespace when the function is made. A misordered list should fail the build, as bad lists already do.

Today the consteval Signature constructor splits the parameter string on every comma, trims spaces, and sorts each item into positional, keyword-only, *args or **kwargs names. It throws at compile time when there are more named parameters than kMaxParams. It has no notion of "=". Defaults reach a function only through the defaults and kwdefaults pointers passed to make_function. For Pcall that means a Py_BuildValue("(O()(){}())", Py_None) tuple handed to c.method. Its position in the tuple is the only thing tying each value to a parameter, and the declaration says nothing about it.

Splitting on every comma cannot survive defaults. A default like "(1, 2)", "{'a': 1}" or "','" has commas of its own. A call like "dict(a=1)" has an "=" that does not start a default. So the scan has to go one character at a time. It tracks bracket depth across all three bracket kinds and a current quote character, and skips the character after a backslash inside quotes. Only a comma at depth zero outside quotes ends an item. The first "=" at depth zero marks where the default starts. Taking only the first one leaves "x=a==b" meaning "x" with default "a==b". I trim name and value separately and keep the value as a Span into the string, in a defaults array parallel to the named slots. The constructor then interleaves positional and keyword-only defaults the same way it already does the names. An empty item is still skipped, and an item is judged empty by its whole trimmed text.

Ordering follows Python. A positional parameter without a default after one that has a default is an error, so the constructor throws "a parameter without a default follows one with a default". Keyword-only parameters may mix freely, so that check applies only before the star. The count limit stays where it was.

I could evaluate the expressions at registration in ClassBuilder. But make_function is where every function is created, and it already receives the module globals. So it evaluates there, and only when the caller passed neither defaults nor kwdefaults and has_defaults() is true. An explicit tuple from an existing caller still wins. I evaluate in order, appending positional values to a list that becomes the defaults tuple, and putting keyword-only values into a kwdefaults dict keyed by parameter name. The namespace is a copy of globals with __builtins__ set. Evaluation would otherwise insert __builtins__ into the module dict, and a native module's namespace lacks it. The cost is that the copy is a snapshot, which is fine, since a def evaluates defaults once too. One thing needs a look: a mutable default such as "{}" becomes one shared object per function made, as in Python.

Alongside this, Pcall_init_def gets its defaults written inline: "timeout=None, cargs=(), iargs=(), ckwargs={}, ikwargs=()". The hand-built tuple and the options argument to c.method go away. FuncDef gains default_expression(i) so make_function can read the text next to param_name(i). The comment on Signature needs rewriting to describe defaults and when they are evaluated. Other declarations that pass defaults by hand could probably move over too, but those can wait.

A test should check that Pcall.__init__ has the same __defaults__ as before and that omitting those arguments still binds. It should cover a signature whose defaults contain commas, brackets, quotes with escaped quotes, and a nested "=". Keyword-only defaults should land in __kwdefaults__ under the right names, and names that use module globals should resolve. Two cases belong in the tests: a bare positional after a defaulted one, which must fail to compile, and a keyword-only parameter without default after one with a default, which must compile.